When a recording is opened, the check on a leftover journal only looks at the file's permission bits. It can miss other ways that someone besides the owner may reach the file, and it gives no reason when it cannot tell. Another user's file at the journal's name in a sticky folder is still opened and reported as doubtful, when it should be left alone with a note saying whose it is.

Today `Untrusted` works from a `struct stat` alone. It rejects a non-regular file, a file with more than one link, or another user's file, and then treats the journal as open to others only if `st_mode & 0222` holds bits the recording lacks. The caller always fills "%2" with `UserName(status.st_uid)`, whatever the form is. Permission bits probably do not give the whole reach of a file, and access lists are the likely gap. So I want the judgement made on the open descriptor through `OwnerOnlyFile::Of`, which answers owner-only, others, or unknown. The unknown case needs its own form that carries `strerror` of the reported error. Since "%2" is then no longer always a user's name, `Untrusted` returns the form together with its second word. `UserName` moves to a shared platform header because the journal code and the writing side both need it.

Separately, `ReadJournal` currently does its own `fstatat` and only skips files that are not regular. I give `Exists` an optional status out-parameter so that one lookup serves both purposes. I add `Strangers`: in a sticky folder, a file owned by someone other than the recording's owner is certainly not ours, so it is left alone without being opened, and the note names its owner. The same test runs again after opening, since the file may have changed in between. Outside a sticky folder, another user's file still goes through the doubt path. The tests have to write their journals as 0600, the way a save makes them, or the stricter check would probably flag them. New tests should cover an extra access entry, a stranger's file in a sticky folder, and the unknown case.